The overlay has no way to stay out of the way of full-screen programs such as games or videos. Users want a setting that hides it in full-screen use. The setting should be saved with the other options and read back as an on/off flag that defaults to off.

This file is the fuzz check for settings parsing. It holds a kKeys table of expected keys and default texts, ending with api_base_url. check_settings then compares each parsed Settings field against the raw line text, using check_bool for flags. Elsewhere the settings reader is gaining a hide_in_fullscreen boolean, read last with default "0". So the fuzzer has to learn the new key. Otherwise its table no longer matches setting_keys(), and the parsed field goes unchecked.

I'll append {"hide_in_fullscreen", "0"} after api_base_url, keeping reading order. Then I'll check s.hide_in_fullscreen with check_bool against text(16), default false. Index 16 follows from the key now being the seventeenth entry. The reader trims blanks before bool_of, so check_bool probably has to agree with that trimming; I still need to look at what check_bool does with whitespace. The fuzzer should pin down two things: garbage or empty text falls back to false, and valid flag texts parse exactly.